The code formatting across the project is inconsistent. Some lines run past the column limit, and some closing namespace comments use one space where others use three. The sources should be brought in line with the project's formatter style so diffs stay clean and reviews stay focused on behaviour.

In this calendar helpers file, the closing braces of the anonymous namespace and of tz::calendar carry a comment set off by a single space, while the formatter now aligns trailing comments with three spaces. daysLeftText also builds its string in one line that goes past the column limit. That line concatenates the day count from today to 1 January 2009 with the " days left for the year 2009 from today." text. The other sources have the same drift: one-line functions, wide initializer lists and overlong addLabel calls. So the fix is to rerun the formatter over the whole tree, not to hand-edit one file.

This is whitespace only. daysLeftText should return exactly the same string. I wrap it at the plus operator and keep both operands intact rather than splitting the literal, so the message text cannot change by accident. No logic moves. The existing tests for these helpers should pass unchanged, and a formatter check in CI could pin the style down afterwards.